The source files in the transfer options area have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Several one-line function bodies, boolean returns and `const_cast` expressions run past the configured column limit. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

In `TSchemaContainOptions` the include of `transfer/read/UOptionUtils.h` sits before `transfer/options/UTableDestOptions.h`, which breaks alphabetical ordering. Three spots run too wide for the column limit. The one-line `SetLoadType` body is one. The `SameAs` return, which chains `OwnedSchemaOptions->SameAs` and `OwnedBatchOptions->SameAs` with `&&`, is another. The last is the `const_cast<TTableDestOptions&>(ModelCast<...>)` line in `ConfigDestItem`. None of this is a functional problem. It is simply what the formatter would rewrite, and it is probably the same cause across the sibling files: `TTableDestOptions` and the test session factory show the same mis-sorted includes, and they and the integration test helpers all show overlong lines.

The approach is to apply the formatter's layout by hand, or just run it, rather than rewrite anything. I sort includes alphabetically within the block and break long expressions at `&&` or after `=`, with continuation indentation. I keep short accessors such as `GetSchema` on one line because they already fit. I avoid restructuring the logic, for example pulling the cast into a helper, because that goes beyond a formatting pass and would need its own review.

The edge case to watch is include reordering. Moving `UOptionUtils.h` after `UTableDestOptions.h` only matters if one header silently depends on another being included first. I should build each touched file to confirm the headers are self-contained. Beyond that, there is nothing new for tests to pin down. The existing unit and integration suites should pass unchanged. A format check in CI would keep these files from drifting again.